The Qt test for closing the dialog while a run is in progress, and several sibling dialog tests, each declare their own local copies of control and string resource IDs. These are bare numbers for the Scan button, the status line, the Close button, and the "downloading" and "complete" status strings. If the dialog's control IDs or the string table ever shift, these tests keep compiling against stale numbers and fail in confusing ways, or stop checking what they claim to check. The tests should refer to the same named IDs the dialog and resources use, so they follow any renumbering.

Today this test opens a file-local block of constexpr ints. kScan is 30006, kStatus is 30011, kDownloading is 30173, kComplete is 30180, and kIdClose is 2. It uses these everywhere. It dispatches the scan command twice, first to scan and then to run the update. It watches the status line to learn when the download is under way. It asserts that the Close button is disabled during the run and enabled after it. It compares the final status against the "complete" string. None of these numbers is tied to the dialog or to the string table, so nothing keeps them in step with the real IDs.

The cause is simply duplication. The dialog and the resource headers already own these identities, and each test copied them by value. The cancel tests, the headless close test and the failure-box test carry similar blocks, one with an extra kIdHelp. I want to fix them all together so that no copy of the magic numbers remains.

I'll take the IDs from where they belong. CQelEluDlg::kScanButton replaces the scan command, and CQelEluDlg::kStatusLine replaces the status control. res::kStatusDownloading and res::kStatusComplete come from StringIds.h, which this file already includes. The headless test already reaches res::kStatusCancelled the same way. For the Close button I'll use ui::kIdCancel from the ui Dialog header. The value 2 is the conventional cancel command ID, and the dialog's Close button is that cancel button, which is also why Escape closes the window once the run ends. I considered a shared test-support header of constants instead. That would only move the copy somewhere else, so the tests would still not follow a renumbering of the dialog. Naming the dialog's own members is the point of the change.

For the includes, ui/Dialog.h has to be added so that ui::kIdCancel resolves. While I'm in that block I'll put it in sorted order. StringIds.h moves down after host/, and the tests/support headers go last. The other test files get the same reordering. The remaining edits are mechanical, but I need to check that kScanButton and kStatusLine are public in CQelEluDlg and hold the values the tests used. If they don't, behaviour changes quietly instead of staying the same. I should also check whether anything else in these files still uses kIdHelp once its constant is gone, and pick the matching named ID if it does. Some longer lines now break differently under the formatter, but that is layout only.

No new test logic is needed. The assertions stay as they are. Each Escape and close event during the download leaves the window visible and not ended, Close is disabled while downloading, the final status reads complete, the server sees two connections, and afterwards Escape ends the dialog. What the rewritten test pins down is that these checks now run against the dialog's real controls and strings. If those IDs are renumbered later, the test follows them instead of silently probing the wrong control.